Test helpers are scattered. The SIGCHLD-ignoring guard is defined locally in the command runner test. The shell-quoting test calls signal() directly and never restores the handler, so it leaks into later tests. The log-capture helper sits under a source-mirroring path. Shared test support should live in one place and restore global state.

Right now the command test file defines its own IgnoredSigchld class. It saves the previous handler from signal(SIGCHLD, SIG_IGN) and restores it in the destructor, and a comment explains why: the daemon ignores SIGCHLD, so its shells are reaped before pclose can ask for their status. Meanwhile the ShellQuote test just calls signal(SIGCHLD, SIG_IGN) inside TheShellSeesExactlyTheOriginalText and leaves it set for every test that runs afterward in the binary. I could copy the class into that file, but then the guard would exist twice. So I'm moving it into a shared support header as orsa_test::IgnoredSigchld, next to TestSupport.h.

LogRecords.h is already in namespace orsa_test, so it belongs with the support files too. Its include guard gets renamed to match the new path. Both test files then include the support headers. The fixture member becomes orsa_test::IgnoredSigchld, and the ShellQuote test uses a const local guard. The ShellQuote test's `<signal.h>` include goes away with its direct signal() call. Any other includer of the old LogRecords path still needs a look. The existing tests should pass unchanged, and the SIGCHLD handler should be back to what it was after each test.